The zoom rectangle on the overlay graph dialog is not tested as carefully as the one on the standards tab's chart, and it should behave the same. A rectangle dragged from any corner to the opposite one, in any of the four directions, should zoom onto that area and enable Zoom Out, which must restore the exact previous view. A drag along a straight line, or one no bigger than a click's stray movement, should zoom nothing. In every case no trace of the dotted rectangle should stay on the chart after the button is released.

The overlay dialog currently draws its own zoom rectangle. It sets QCustomPlot's custom selection-rect mode, styles the rectangle as a grey dotted line, and filters out every button except the left one. When the rectangle is accepted, ZoomToRect normalises it and does nothing if either side is narrower than SmallestZoomRect. Otherwise it remembers the unzoomed view, sets both axis ranges and replots. The early return skips the replot, so after a tiny or one-dimensional drag the dotted outline probably stays painted until something else redraws the chart. The standards chart has the same gesture with its own rules. I am moving both onto one shared zoom helper, TChartZoom, which reports its state through ZoomedChanged, and the overlay's zoom-out button follows that signal.

Keeping the overlay's event filter and adding a replot to the early return would fix one symptom, but the two charts would still drift apart. Sharing the helper means one set of rules. This test is then what shows that the overlay still behaves correctly on top of it.

The new ZoomEitherWay helper runs after ZoomInAndOut inside the samples test. It first waits for the dialog to be exposed and replots, so the saved ranges are the real home view. It picks two points inside the axis rect, a quarter and a half of the way across, and drags between them four ways: down-right, up-left, up-right and down-left. After each drag it checks three things. Zoom Out must be enabled. The chart as shown must match a fresh drawing: a lambda grabs the widget, replots, grabs again and compares the two images, and any leftover rectangle would break the match. Clicking Zoom Out must return both ranges exactly.

Then come the drags that make no rectangle. One is 60 pixels purely horizontal and one 60 pixels purely vertical, both lines with no height or width. The third is (-2, -1), a click's stray. Each has an intermediate mouse move, so the selection rect really starts. After each, Zoom Out must stay disabled, the x range must be unchanged and the drawing must match a fresh one. The SCOPED_TRACE uses only the x offset, which differs for each of the three drags, so it is enough to tell the failures apart. The standards-tab test separately covers the right button, which must draw nothing.